Saving must never silently lose another writer's change, and a deleted file should simply be written again. Today that is only checked for a document opened for update. A document opened plainly, without holding the file, can also have its file deleted by another program before the user saves. That save should succeed and write the current database, and this needs to be pinned down.

The data-driven test `saveNeverLosesAnotherWritersChange` always opens with `OpenForUpdate`. It then deletes a satellite and lets something happen meanwhile: other bytes are written, the same bytes are written, or the file is removed. A second `DatabaseDocument` tries `OpenForUpdate` with a zero wait and must fail. Other bytes must give `Code::ChangedOnDisk`, and both same bytes and removal must give `Code::Ok`. The path where the document was opened with plain `Open`, so nothing holds the file, is never exercised. Save has to work without relying on a hold, and that probably needs checking in the save path.

I add a "removed unheld" row to the existing table rather than write a new test, because the fixture and assertions already fit. That row opens with `Open`. The removal branch and the second writer's check both match any row starting with "removed". For a missing file, the second open fails for its own reason, so its message is not checked. The expected code is `Code::Ok`, and the file on disk must then equal `Db().ToBytes()`, which is the existing comparison for a successful save.